Nearly every GUI test starts the same way: a scratch folder, a scripted prompter, a TVarnelForm on the test database, sometimes a show(), buyer and product inserts, and a tab switch. This setup is copied over and over, so it drifts between tests and is hard to read. The tests should be able to state that setup in one short line.

In this file, queryScene holds its own scratchFolder, scriptedPrompter and TVarnelForm, and its constructor calls insertBuyers with 6. redirectsToTheTabThatLacksData builds the same three members by hand. The other test files repeat the same pattern, with small variations: form.show(), insertProducts, and sometimes a setCurrentIndex before the first assertion. I want one shared fixture that owns the folder, prompter and form in that order and takes designated-initializer options: shown, buyers, products and tab. Declaration order matters because the folder has to exist before the form opens the database. Scenes can then derive from it, and single tests can unpack it with a structured binding into folder, answers and form, which keeps their existing names. Members need to stay public so the binding works.

Because of the option order, show() has to run before the inserts, as it did in columnsFitHeaderAndValues. The tab switch has to come last. A default-constructed fixture must insert nothing, so the redirect tests still see their "insert some Buyers first" messages. The repeated confirm-then-switch-to-tab-4 exit should become a helper of its own. The existing tests already check the behaviour, so passing them unchanged is the check that the fixture is right.